Two things in the input echo are wrong. A frozen soil layer's heading says "Layer k is frozen soil", but it should read just "Layer k". And with generic units, the note that unit weights cannot be checked disappears when the soil profile has no points. That note should appear whatever the profile holds, so users always see why no check was made.

In Echo_Layer, each layer heading is "Layer " plus the layer number, followed by text looked up from the headlines table by model name. "Frz Soil" is the entry that adds " is frozen soil". I will drop that entry. A frozen layer then matches nothing, and its heading stays "Layer k" with nothing after it, which is what the echo tests now expect. The other models keep their text. Frozen layers still appear in the echo; only the descriptive tail goes.

In Check_Unit_Weights, the count n is 2 × i_Number_of_Layers, clamped to MAX_PROFILE_POINTS. The function returns at once when n < 1, before it looks at IUNITS. So with GENERIC_UNITS and an empty profile, the note to CH_MESSAGE and CH_REPORT is never written. The units test does not depend on the profile at all, so I will move the n < 1 return below the generic-units branch and add a comment saying so. Tests should check two things: a frozen-soil heading reads exactly "Layer 1", and generic units with no layers still writes the note to both channels.